The contact pane's fax, e-mail and voice menu entries have no test pinning what they hand to their composers. Only the SMS composer and the group chooser are covered for ticked rows. I want a test that runs each of these three commands on a pane with some contacts ticked. It should check that the right composer opens each time. The fax and e-mail composers should open with no recipients. The voice composer should receive the ticked contacts as its voice rules load them. Without this, a wrong composer or a wrong recipient list could slip through unnoticed.

The contact frame tests already cover the SMS composer and the group chooser through `ComposersAndTheChooserGetTheTickedRows`. The other channel entries on the same menu, commands 10005, 10006 and 10008, are never exercised. I want one test that fires each of them through `OnCommand` and records two things: which dialog class the modal runner sees, and what rows that dialog holds. The record view gets a similar companion test for its fax, mail and voice hand-overs, so these tests go in together.

The composers read the account's settings file, so the test has to point `g_strAccountIni` at a file inside the fixture's folder. It also has to put the old value back afterwards. A small local struct whose destructor restores the saved string handles that even if an assertion bails out early.

For data, I query all contacts and find the rows whose mobile number is either 13800000002 or 13900000005. I assert there are exactly four such rows, then tick the first and the last. The expectation for the voice composer is then two entries, "13800000002|李四" and "13900000005|戊", in that order. The expected names come from what the voice composer actually shows after its voice rules run, not from whichever rows I ticked. Fax and e-mail are expected to show no rows at all, because those entries open their composers without recipients.

The runner needs care for voice. `CDlgSendSound` loads its number list only once it is shown, and it does that asynchronously. So inside the runner I call `show()` the way a real modal run would. For voice I then wait with `WaitUntil` until `IntakeRunning()` is false. I also require at least 150 ms to have passed first. Otherwise the wait could succeed before the intake has even started, and I would read an empty list. Fax and e-mail need no wait.

To read the rows, I use the type-specific counts: `Rows().Count()` for fax, `RowCount()` for mail and `NumberList().GetCount()` for voice. The cell text is read through the shared `ChannelComposer::CellText` for columns 0 and 1. The runner returns 2 in every case. Any dialog that is not one of the three composers also returns 2 straight away, with no rows read. Each case resets `opened` and runs under `SCOPED_TRACE` with its command number, so a failure names the entry that broke. I need to add includes for the three composer headers, the globals, the virtual list, the test helpers and `QElapsedTimer`.

In the record view, `HandOver` currently takes the composer's `RunModal` result as its own. These composers stay open after they send and are closed with Cancel. That means the modal result says nothing about whether something was sent or saved, and a Cancel close would read as "nothing happened". So after the run I set `result = kComposerDone` unconditionally, and the view reads its records again. The record view test should pin down the rest of that behaviour: a draft or failed record is overwritten in place under its sendID, while a sent record stays and a new one appears beside it.